The layout pass benchmark compares the library's pass only against "bare" batches run on the same window tree. That tree is still managed by the library, so its window procedures run for every message the moves send. The comparison therefore never shows the platform's true floor: what the same moves cost on windows that nothing manages. I want a further comparison of the layout pass against the same moves on an unmanaged copy of the window tree. It should check once that the copy ends up the same, and say plainly when the copy cannot be made.

Today RunLayoutPassCase interleaves five timed cases, all on the frame the library manages. There are jiggled and settled passes, a same-flags bare batch and a plain-flags bare batch. Even the bare batches send WM_WINDOWPOSCHANGING, WM_SIZE and similar to windows whose procedures belong to the library. So "bare" still carries the library's message handling and cannot show the platform's own cost. To see the floor I need the same moves on windows that nothing manages, and I need them in the same interleaving so drift affects every case equally.

The plan is to build a twin of the tree from f.frame, probably through a CreateTwin helper that returns the twin's frame and a mapping from original windows to twin windows. I then map both the jiggle replay (OffPlaces(settled)) and the move list onto the twin with MapWindows. The new twinSample mirrors sample: jiggle the twin, Settle, time the moves, Settle. Before timing anything I run one untimed jiggle and batch on the twin and compare its end state with CompareWithTwin. Any difference goes through NoteMismatch, which matches the existing "checked once per side" warning. The twin case is appended last, so samples[5] is the twin and the earlier indices keep their meaning. The extra report line is "layout pass vs unattached twin, same flags". I could have run the bare batch with subclassing temporarily removed, but a separate twin is cleaner and leaves the library's windows untouched.

Painting matters once there are two top-level trees. If both frames are visible, moves on one can invalidate or expose the other, and the painting cost then differs between sides. So every sample raises the frame it measures to HWND_TOP with SWP_NOACTIVATE first. That way only the measured frame is painted, as it is when there is no twin. The settled sample also needs a Settle after the raise so the raise's own repaint is not timed. The raise lambda skips a null HWND.

For edge cases, CreateTwin may fail. In that case I skip the check, do not add the case, and record a Note saying the twin could not be made, so indices 0 through 4 stay valid. At the end I destroy twin.frame before DestroyBarFrame. The Explain text in the other file needs a line describing "vs unattached twin" and the raising. A test should pin down several things: the twin is created and mirrors the tree; the twin's end state after the batch matches the library's, or a WARNING appears; samples[5] really comes from the twin; and the failure path emits the note without shifting the other cases.